After "Genera EDI" writes the file, the log buffer takes the whole EDI text with a plain set. Everything that follows the log's changes, like the duplicate index behind the call field, then reads the entire log again on the first keystroke, even when the export only swapped the header and added an end line. On big logs that keystroke lags. The export should change only the parts of the log text it actually touches, so the views and indexes re-read just those lines. A log exported again unchanged should stay untouched. The exported file's text must stay exactly as it is.

Right now buildEdiText copies the header into a fresh string, appends the records through appendQsoRecords, and then appends ediEndLine. appendQsoRecords skips whatever earlierRecordsStart finds before the records. If there is no earlier start and no end line in the buffer, it copies the buffer whole. Otherwise appendLinesWithoutEndLines walks the text: lines without an end line are copied in bulk, and each line that contains one is broken into its pieces by forEachRecordPiece. The exporter hands the resulting string to LogForm::takeExport, which calls logBuffer.setText. That setText is a whole-text replacement, so every listener of the field has to read the entire log again.

The fix is to describe the export as a list of edits on the log buffer rather than as a new string. A TextEdit names an offset, a count of removed bytes, and the inserted text. The field applies them with applyEdits, and each becomes an ordinary partial change that listeners see on its own. I could diff the old and new text after building it, but that reads everything again and guesses at what the builder already knows. So I will turn the builder itself into one that produces edits. recordEdits always begins with an edit at offset 0 that removes start.value_or(0) bytes. For qsoRecords that removes the earlier header or nothing. For the EDI text, ediTextEdits puts the header into that same edit. From there I scan forward with find(ediEndLine, from). Each line that contains an end line becomes one edit from the start of that line through its CR LF, or through the end of the buffer, and the pieces are inserted each with its own line end. If the buffer does not end with kLineEnd, a final insertion at logBuffer.size() adds one.

One trap is the early return. The old code appended that CR LF only when an earlier start or an end line was present, and otherwise copied the buffer verbatim. I keep that behaviour: the early return yields only the leading edit. ediTextEdits then has to add the end line at logBuffer.size(). If the last edit is already a pure insertion at that position, I append to it, which keeps the edits in order and apart from each other as editedText requires. The guard edits.size() > 1 stops the leading header edit from being mistaken for it on an empty buffer. In every other case I push a new edit. editedText applies the edits with a single reserve and a single copy, so qsoRecords and buildEdiText become thin wrappers and their outputs should not change. Because lineStart is computed by rfind inside the range [from, endLine), an edit never reaches back before the end of the previous one.

Other pieces have to change as well. The header needs to include form/text.h and declare ediTextEdits. Field::applyEdits has to apply the edits from the last to the first, so that earlier offsets stay valid. It should skip any edit whose removed text already equals what would be inserted, so an unchanged header produces no change event. takeExport takes the span of edits. The exporter builds the edits, derives the file text from them with editedText, and passes an empty span when ediText equals logText. It still calls takeExport in that case so the log is marked saved.

For tests, the existing expectations for qsoRecords and buildEdiText should still hold byte for byte. That includes a buffer with no trailing CR LF, a buffer that holds an earlier export with its header and end line, end lines in the middle of lines, and an empty buffer. A field test should check three things: that applyEdits gives the same text as editedText, that each edit that changes something fires exactly one change with the expected removed text while no-op edits fire none, and that the saved journal restores the same text.

A benchmark should time the call-field keystroke right after a re-export of a log that gained one contact, so the cost of incremental index updates is visible next to the full re-read.